Skin tests currently need a whole plug-in object to give a skin something to bind controls to, and there is no common way to drive a damaged skin archive through everything the loader does. We want lightweight parameter and event maps for tests, plus one seed skin and one routine that loads a skin archive the way the editor would. Then a mutation test and a fuzzer can share them without crashing.

Today the widget test helpers build a PluginWithParameters, which is a BasePlugin wrapped around a ParameterManager, only so that SkinSource has an owner. Controls such as ImageComboBox then reach the parameters through source.getOwner(). That ties every skin test to the plug-in class. It also gives no way to bind the "Options" event, and a fuzzer harness would have to drag the plug-in in too. SkinSource is gaining setBindingMaps and getParameterManager, so a test only needs a ParameterManager and an EventsMap. I'm putting those in a small SkinTestMaps struct in the archive helper header. It holds "Drive" and "Channel" as FloatParameters from 0 to 1 starting at 0, plus "Options" as event 1000, and keeps raw pointers to both parameters for assertions. The widget helpers switch their source() to take SkinTestMaps* and stop using BasePlugin.

Next I'm adding makeSeedSkinFiles. It builds one skin that touches fonts (one font file missing, one that isn't a real font), nested panels, offsets, PNG and JPEG strips, bound links and actions, and an unknown tag. It gives mutation a rich starting point. exerciseSkinArchive opens a SkinSource on raw bytes and builds the main panel. Because a hostile skin can claim any size, it paints the panel into a fixed 128×96 canvas. It also loads every picture name (skin.xml included, which is not an image) and both typeface styles. It must never fail. A test should check that the untouched seed loads cleanly, and that truncated or size-lying archives (via claimEntrySize) run through it without crashing.